Sorting search hits depends on a global flag that records whether the count column is showing. The same packed parameter therefore sorts by a different field depending on hidden state. This makes the comparison hard to test and easy to get wrong. Callers should say exactly which field and direction to sort by, with no global state involved.

Right now CompareHits takes a packed int32_t. SortField reads the low 16 bits as a column, then adds one unless g_bCountColumn is set. The high 16 bits are read as a signed direction. CDlgSearch::OnSuchen sets g_bCountColumn whenever a search runs, so the meaning of a column index changes with whatever search came last. The tests also have to poke the global before each case. I'll drop the global and SortField, and have CompareHits take a field and a direction directly. The column-to-field mapping then belongs to the model, which knows its own columns; CHitModel::Sort calls Field(column).

CHitList::Sort must also take field and direction and pass them through to CompareHits. CDlgSearch::SortList takes a column and a direction instead of MakeSortParam. I still need to check whether MakeSortParam has any callers left. Tests should be written in terms of HIT_FIELD_* values and check that each field's result flips sign for descending. They should also check that a value like 7 or HIT_FIELDS, which is not a field of the list, compares equal.